The serial transport's header exposes QtSerialPort: it holds a QSerialPort by value and declares a slot that takes QSerialPort's error enum. So every file that includes it, and every target that links it, must pull in the serial-port module. That gets in the way of the work to reduce what the rest of the program depends on, such as the port listing and builds without optional parts. The serial library should be an implementation detail of the transport alone. The transport's behaviour must stay exactly the same: how it opens, reads and writes, diagnoses a failed open, and reports a lost device.

Right now SerialTransport owns a QSerialPort member directly. The constructor connects its readyRead to LinkTransport::readyRead and its errorOccurred to a member slot, onPortError(QSerialPort::SerialPortError). That slot ignores errors while the port is closed and ignores NoError. It emits deviceLost on a ResourceError, or on a read or write error when deviceHungUp says the handle's peer is gone. It clears any other read or write error. Because the member type and the slot's parameter type both name QSerialPort, the header has to include it.

I'll move the QSerialPort behind a small nested class, SerialTransport::Port. The header only forward-declares it and holds a std::unique_ptr<Port> named port, created with std::make_unique in the constructor. A unique_ptr to an incomplete type needs its deleter instantiated where the type is complete, so I declare the destructor in the header and default it in the source file after Port is defined. Forgetting that would break every includer at compile time.

The member slot can't remain, because its signature names the enum. I could change it to take an int and cast inside, but that leaves a Qt-facing slot in the interface for no reason. Instead I'll connect errorOccurred to a lambda that captures this and a reference to the port, with this as the context object. The body is the same logic as onPortError, word for word. The connection goes away when the QSerialPort is destroyed along with Port, so the captured reference can't outlive it. The other members just reach the port through port->serialPort; close, isOpen, write, readAll, clearInput and openFailure keep their current behaviour. open's parameter is currently called port, which would now shadow the member, so I rename it to portName. It still sets path and the port name as before.

The header needs matching edits. It must drop the QSerialPort include and the onPortError declaration, add <memory>, declare Port, the pointer and the destructor, and rename the open parameter. Other code that relied on the header to bring in QSerialPort transitively probably needs its own include or to stop using it. That goes with the port listing no longer calling QSerialPortInfo directly. I'll grep for uses.

A test should pin down that the error handling is unchanged. A closed port never emits deviceLost. NoError is ignored. ResourceError on an open port emits deviceLost. A read error on a hung-up pty emits deviceLost, and the error clearing doesn't re-trigger it. A passing read or write error on a live device is cleared without emitting. The open-failure text for a missing device should still come from diagnosePortOpenFailure with the not-found flag set. Data written through the transport and read back through a pty pair should still arrive intact.